The test sources do not follow one formatting style. Test bodies and helper functions open their brace on a separate line, and some initializer lists wrap in places that differ from how the formatter wraps them. Running the project's formatter therefore produces a lot of noise. The tests should be brought into line with the formatter's output so later reviews show only real changes. Test behaviour must not change.

In the AnalysisWindow tests, each TEST macro has its opening brace on its own line. The case table in SmallAndEmptyCounts sits on one long line with a trailing comment. The sibling test files follow the same pattern: signal split, reverb channel and phaser. Their helpers such as preparedChannel and defaults also open the brace on a separate line, and their case arrays and range-for initializers wrap differently from the formatter. The likely cause is a formatter configuration that attaches function braces to the signature, and these files were never run through it. The cleanest fix is to run the formatter over every test file, not to edit them by hand. Then the result matches what it will produce on future runs.

This change is layout only. Moving braces, rewrapping the cases array, realigning trailing comments in SplitCase and joining one-statement loops changes no values, comments or expectations. The numbers in each Case table and the tolerances have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.